On the logger page, the Read Time and Sync Time buttons do nothing, with no message, when the record was opened from a file. Sync Time also sets a logger's clock without checking the configure right or a running transfer, while other writes (Programming, Factory Init) refuse these cases. Both buttons should follow the same rules as other logger writes and say why they refuse.

Right now both slots in MainWindow restart the inactivity countdown and fetch currentLoggerRecord(). If there is no commandLink, they quietly return. Otherwise Read Time sends MemoryMap::Command::Clock itself, and Sync Time calls loggerWriter.sendClockTo. Sync Time writes to the logger, but it skips the canConfigure() and refuseWhileTransferring() checks that Factory Init does. The window also carries logic that belongs to LoggerWriter.

I will move both actions into LoggerWriter as readClock() and syncClock(), so each slot becomes a one-line forward. ccomm.h and memorymap.h are then no longer needed in this file. readClock warns through warnNoLoggerBehind when no logger is connected. syncClock should probably go through the new recordToWrite gate, which is also used for Programming and Factory Init, so the right and the transfer state are checked in one place before anything is queued. That is better than copying the checks into the window. Reading the clock changes nothing, so it does not need the configure right. Whether it should refuse during a transfer still needs a look. sendClockTo now returns the time it sent, probably so syncClock can show it. Tests should check three things: a record from a file gives the warning, Sync Time without the right leaves the clock alone, and Sync Time during a transfer is refused.